The naming in the code is inconsistent, and that makes it harder to read and to search. Some acronyms are written in camel case (Hud, Id, Uuid, Html) and others are fully capitalised. Enumerator values such as the activation policy's Regular and Accessory start with a capital letter, which sets them apart from other lowercase constants. I want one convention across the whole code base: acronyms fully capitalised in type, file, function and variable names, and enumerators in lower camel case. The FrontAppPaster tests should follow it too. No behaviour should change.

The FrontAppPaster test fixture currently includes base/ApplicationId.h and platform/fake/FakeHud.h. It builds a FakeHud, and it creates its fake applications with ActivationPolicy::Accessory and ActivationPolicy::Regular. The bundle identifier of its own window is applicationId, and the expected HUD message is a FakeHud::Message. None of this is wrong in behaviour, but the spelling now disagrees with the project-wide rename. That rename capitalises acronyms in full: ApplicationID, FakeHUD, applicationID, UUID, forID, HTML in test names. It also lowercases enumerators to regular and accessory. Once the headers and declarations are renamed, this file stops compiling unless it follows.

The cause is purely mechanical. The header base/ApplicationId.h becomes base/ApplicationID.h, and the constant it exports becomes applicationID. platform/fake/FakeHud.h becomes platform/fake/FakeHUD.h, and the class inside becomes FakeHUD with its nested Message type. ActivationPolicy's enumerators change case. The X11Workspace code already assigns ActivationPolicy::accessory for window types other than normal and dialog and uses ActivationPolicy::regular as the default. The LastActiveApp and workspace desktop tests pass applicationID. So this file has to use the same names or it breaks the build.

I could keep compatibility aliases, such as a typedef FakeHud or a forwarding header under the old name, and leave the tests untouched. I'd rather not. That would leave two spellings of the same thing in the tree, which is exactly the inconsistency the rename removes, and the aliases would linger indefinitely. A straight rename at every use site is cheaper to review and leaves one grep-able name for each thing. I also keep the local variable names hud, keys, workspace and ownWindow as they are. They are already lowercase words rather than acronyms, so the convention does not touch them.

Include paths need care. On case-insensitive filesystems a stale "FakeHud.h" include might still resolve after the file is renamed. On Linux it would fail. I update both includes exactly so the build behaves the same everywhere. The shared notInFront constant and every std::vector of HUD messages must switch to FakeHUD::Message. That covers the ternary in the window-or-process test as well as the give-up and quit tests, or template argument deduction and comparison will not line up. The message text itself, including the em dash and the ⌘ escape, stays byte-for-byte the same.

Other files change alongside this one: the LastActiveApp tests, the X11 workspace desktop test and X11Workspace itself, and the ClipboardMonitor tests. The monitor tests also take up setStore in place of setContext and UUID in place of Uuid. I still need to look over whatever else includes the old headers or names the old enumerators, such as the FakeWorkspace and FakeHUD implementations, other fakes, and the real platform HUD. Anything missed will probably surface as a compile error rather than a silent difference, which makes the sweep fairly safe to verify.

No new test is needed, since behaviour is meant to be identical. The existing FrontAppPaster tests are the check. Pasting still happens at the first check that finds the target in front. The target is still recognised by its window or its known process. The paster still gives up after five checks with the single notInFront message, and a target that has quit is not activated. All of these should pass unchanged under the new names. That they do would be the evidence the rename altered spelling only.